The shared test helpers carry more than the tests use. The INI builder takes "Section/Key=Value" overrides that nobody varies, and replay-related helpers (corpus lines and the replay program) are unused or overbuilt. Trim the helper header to what the tests actually need, so it is easier to read and keep up.

Today the header declares `Ini`, which builds KORVAL.ini text from a list of "Section/Key=Value" entries laid over defaults: no source checked, daily log on, every filter off. It also declares `CorpusLines`, which turns the corpus texts into replay lines of source "airmaster", and it brings in `ReplayProgram`. I expect callers of `Ini` probably all want the same settings with Airmaster checked. If so, the override mechanism is generality nobody uses. So I'll replace it with a no-argument `Settings()` that returns exactly that configuration. This is simpler than keeping the entry parser around for a single case.

I'll also drop `CorpusLines` and the `ReplayProgram` using-declaration. `ReplayLine` and `CorpusTexts` stay. Every call site of `Ini` and `CorpusLines` has to be updated, and I still need to check that each `Ini` caller really used only the Airmaster override. The definitions go away along with the declarations. There is no behaviour to pin beyond the tests still passing with the same settings text.